The socket waits report their outcome as a bare int (0 error, 1 time-out, 2 readable), and every caller compares against those magic numbers. Mixing them up is easy and nothing catches it. The send and receive calls also return a success flag that callers routinely drop without a word, so nobody can tell an intentional drop from a forgotten check. I want the wait outcome to be a named result, and I want ignored send/receive results to be flagged by the compiler unless the caller marks them as deliberate. In the UDP sink, each such spot should say why losing that datagram is acceptable.

Today the sink's stream loop, data loop and MS thread all call a socket wait and get back an int. They treat 0 as an error (they log errno and bail), and they only receive when the value is exactly 2. Anything else, such as a time-out, just loops again. The mapping lives only in a comment on the socket class and in the callers' habits. The worker code in the sync side does the same thing, including an explicit check for 1 on time-out.

The socket header gets a scoped enum for this, with Error, TimeOut and Ready keeping the values 0, 1 and 2. Keeping the values means log lines that print the number don't change meaning. Because the enum is scoped, an old comparison against a literal 0 or 2 no longer compiles. That is exactly what I want: every caller is forced onto the names, and none can silently keep a stale number. The alternative would be named int constants, but those would still let a raw literal slip through, so the enum is the better fit. In the sink the rewrite is mechanical. Error takes the paths that used 0, and "not Ready" replaces "not 2". The data loop's silence time-out check sits between those two tests, and it stays where it is.

The second half is marking the send, receive and sendTo calls [[nodiscard]] in the socket header. In the sink's own declarations, sendStream and sendRateReport get the same marking. Once that is in place, every call site that drops the result turns into a warning, and each one in this file is deliberate. They are the late DSICONNECT_ANS in the idle phase, the STREAMECHO_ANS, the rate reports from both the stream and MS threads, and the disconnect answers in endConnection on both the failure and success branches. Each of these is a datagram whose loss is already logged inside the send helper, probably. The peer either times out or asks again. I cast each one to void and add a short comment saying why losing it is fine, so a reader can tell a deliberate drop from a forgotten check.

stopMs needs a closer look. It sends a one-byte wake to the MS socket's own loopback port before joining the thread. If that send fails, the MS thread still leaves its loop, because its loop condition checks msStop after each wait returns, and the wait is bounded by DataWait. So ignoring the result only costs up to one wait period, and the comment should say that.

Other callers across the project have to follow: the sync worker loops already need the enum, and anything else that calls wait, acceptV6 with a timeout, or the send and receive functions needs a look. The acceptV6 overload also returns the enum now, with Error when the accept itself fails. The idle phase's check of errno after an Error result stays as it is. I need to confirm that nothing touches errno between the wait and the read in the new form. That still holds, because the comparison doesn't touch it.

For testing, I want a wait on an idle socket with a short timeout to return TimeOut, and a wait after a loopback datagram to return Ready. The underlying integer values of the three results should be pinned to 0, 1 and 2. A build with warnings treated as errors should show no unchecked-result warnings left. The MS stop path should still join promptly when the wake send goes through.